The main window gives no view of lot acceptance. Users cannot see, per member class, how many points fall inside their allowed window across all open files, or whether the lot is accepted, needs resampling or is rejected. They want that verdict on screen, kept current as they edit, and able to be shown or hidden from the View menu.

The main frame header declares a pane for the control panel, one for the folder bar, and the view, with accessors for each. The frame already docks the folder bar on the left and has a View menu entry that toggles the control panel. Nothing shows acceptance results. I'm adding a dock for acceptance to the right area, forward-declared here, with an `AcceptanceDock()` accessor mirroring `FoldersPane()` and a raw `m_acceptance` pointer that the Qt parent owns, like the other panes.

In the source, the verdict can move whenever data changes. So I refresh the dock on the panel's `refreshGraph`, when `SelectDataFile` runs, and on every undo stack index change, which covers edits, added or removed members, undo and redo. A checkable View action should track the dock's visibility, as the control panel action does. Tests should check that each of these triggers refreshes the class table and that the action's check state follows the dock.